On the setup page, the board picture has no context menu. The only way to copy the settings is Ctrl+C. The bench sheet can only be written from the command line, and only as a PDF. Users want a right click or the Menu key on the board, or on one of its highlight circles, to offer these actions: copy settings, save the bench sheet as a PDF or a PNG, and print it. They also want a way to magnify the board. If a save fails, the user should be told why, not left guessing.

Today the main form has a single window-wide Copy action that puts settingsSummary on the clipboard. Nothing hangs off the board image itself. I'll pull the copy into its own copySettings so that the shortcut and a new menu share one path. I'll build a QMenu only when the page has a BoardImage1, so boardMenu() returns nullptr elsewhere. The menu gets Copy settings, Save bench sheet…, Print bench sheet… and a checkable Magnify. I'll make showBoardMenu and saveBenchSheet public so a test can drive them without file dialogs.

Right clicks on a circle already fall through to the board, so a CustomContextMenu policy on the board catches them. The Menu key is different, because only some platforms turn it into a context-menu event. Shift for the lens also goes to whichever widget has focus. For both reasons I'll install an application-wide event filter, not per-widget handlers, and use onBoard to decide whether a widget belongs to the board. The lens is created lazily, so a page without use of it carries nothing extra. Magnify toggles pointer tracking and shows the lens only if the cursor is over the board.

saveBenchSheet picks PDF or PNG by suffix and reports a failure through tk's message box with the system reason. The command-line --sheet check and its help text must also accept .png. Tests should cover several things. The menu's action texts and order. A right click and the Menu key on a focused circle both open the menu. Copy matches settingsSummary. Saving into a missing directory returns false with the exact message. A PNG save matches benchSheetImage's size.